The motion and homing entry points in the link layer still work on one implicit, process-wide machine. Moves are sent with SendCmd64MoveXY and homing runs through a MachineHoming singleton, and neither says which machine it acts on. That blocks treating each machine as its own object with its own link, runtime and homing state. The wanted outcome is that every caller states the machine it means. The vision simulation tests should then drive moves and homing against the current machine explicitly and behave exactly as before.

Today the vision run simulation tests call smt::link::SendCmd64MoveXY with only deltas, speeds and a mode byte. They start and poll homing through MachineHoming::Instance(). Everything else in the test, such as the cur positions, resetDone and machineBusy, already goes through smt::CurrentMachine(). So the machine is explicit for state but implicit for commands. The link layer is being changed to take the machine as a parameter. SendCmd64MoveXY, SendCmd61MoveAxis, SendCmd60SetState and CheckMachineGuards take the machine first. Homing comes from MachineHoming::Of(machine) and the runtime from RuntimeOf(machine). These tests must follow or they stop compiling.

For this file the change is mechanical. The centring test passes smt::CurrentMachine() as the new first argument to the XY move and keeps the same deltas and speeds. The homing test gets its homing object through Of(smt::CurrentMachine()) both when it calls StartHomeThread(0, 0) and inside the settle loop, where it reads m_bResetToOriginPending. Both places must resolve to the same per-machine object. Otherwise the loop could watch a pending flag that the started thread never clears and wait out the full 20 s deadline. I will keep CurrentMachine() as the argument rather than threading a machine through the fixture. That matches how the view and run-engine code passes it, and it avoids a second refactor here.

The tests themselves pin the behaviour down. Moving to the template's feature must still centre correctly. Homing must still settle, meaning resetDone is true, the machine is not busy and nothing is left pending, and it must then produce the expected correction moves. Other call sites of the old singleton or of the old signatures still need a sweep across the project.